Several assertions in the tests for computer tanks, human control, the follow camera and the tick order pack multiple conditions into one boolean with `&&`. When one of them fails, the test output only reports that the expression was false. It does not say which field was wrong or what value it held. Anyone chasing a regression then has to add prints and rerun. The same tests should instead report, on failure, the actual and expected value of each field involved. The conditions they check must stay exactly as they are.

Right now these tests lean on EXPECT_TRUE over conjunctions. In the computer-tank test, the untouched slots (the humans, the destroyed tank and slot 20) are checked with one expression: heading equals i, turret_heading equals -i and velocity_z is zero. The last line of that test combines two bullet lives. The human-control loop ties heading and turret to each case, and ties "did a bullet fire" to match_over. The camera test bundles yaw, translate_y and pitch. The tick test bundles four pairs of facts. Each of these lines prints nothing useful when it fails, apart from the loop index where one is streamed.

The fix I want keeps every comparison and turns each into something gtest can print. For equalities that naturally belong together, such as heading and turret of one tank or the three camera fields, I'll compare a std::pair or std::tuple of the actual values against a pair or tuple of the expected ones. EXPECT_EQ then prints both sides element by element, so the failing member is obvious. I'll use class template argument deduction so the call sites stay short, and include <tuple> and <utility> for it. Comparisons that are not equalities don't fit this. Examples are bullets[15].life being positive and tanks[2].x not being zero. Those become separate EXPECT_GT or EXPECT_NE lines, each paired with its own EXPECT_EQ.

The main trap is type matching inside the tuples. For tuple equality the element types only need to compare, but for clear printing and to avoid surprises, the expected side should have the same types as the actual one. In the untouched-slot check the field values are floats while i is an int, so I write float(i) and float(-i) to mirror the old implicit conversion. In the human-control case, `bullets[0].life > 0` is a bool and c.fires is presumably a bool as well. match_over is an int32_t and compares with the literal 1. The camera's -1.0f and 10.0f stay as float literals. Exact float equality is what the old code already checked, so I won't switch those fields to EXPECT_NEAR. Loosening tolerances is not part of this job.

Some checks are better split than grouped. In the tick test, "x equals velocity_x and x is nonzero" is really two statements: the tank moved, and it moved by exactly its velocity. Putting EXPECT_NE first also makes the output read in a sensible order. The bullet check at the end of the computer-tank test gets the same treatment, with the comment kept next to it. The remaining tick assertions, such as match_over with bullets[1].life and the two camera pitches, are grouped as pairs. They are asserted at the same point for the same reason.

The failure messages that stream i into the output stay attached to the new assertions. Nothing in the code under test changes. The sibling test files seem to be getting the same treatment, with fields compared as tuples and loaders returning pairs. So this file should match that style and not invent its own helper.

As for verification, the tests should keep passing unchanged, since each rewritten assertion checks exactly the same condition. To confirm the benefit, I can temporarily break one expected value, for example a camera pitch, and check that the failure now names the offending element and prints both tuples. After that I'll revert the broken value.